When a chart is shown in print preview, no page navigation bar ever appears. This is because nothing sets the preview's navigator class. Also, the preview form only works with a chart-specific navigator, so other panels with pages can't get one. The preview should take an optional navigator of any kind. Chart previews opened from the editor should show the page bar again.

Today the preview header holds its navigator as a TChartPageNavigator. FormShow creates that navigator from PageNavigatorClass, wires its OnButtonClicked to invalidate the preview panel, and hands it the chart. BPrintClick asks it for the chart and checks NumPages. The free function TeePreview, though, never sets PageNavigatorClass, so the bar never shows when the editor's ChartPreview hook calls it. I want the form to depend on the generic TCustomTeeNavigator base instead. TChartPageNavigator is being rebased onto that class and works in terms of Panel(), SetPanel and PageCount, so the preview no longer needs the chart type in its header.

In this header I swap the forward declaration, change PageNavigator() and FNavigator to the base type, and give TeePreview a defaulted NavigatorClass argument. Existing callers keep compiling. The editor hook passes the chart navigator's class info. In the .cpp, the OnButtonClicked handler has to match the two-argument signature that takes TTeeNavigateBtn. Printing should still print every page only when the panel is a chart with more than one page. A test should open the preview with a navigator class and check that the bar appears. It should then check that the buttons repaint the preview. Finally, it should check that a multi-page chart prints all of its pages.